The benchmark that compares the HTTP server against the bare SQLite "floor" replay reports only wall-clock rates: operations per second for each side and their ratio, with the median over several rounds. On a shared machine these numbers move a lot from run to run because other work steals time, so a real change in cost is hard to tell from noise. I want the summary to also show processor time per operation for each operation and client count: the server's total CPU time (user and system) next to the floor's. That figure should hold steady under outside load.

Right now `replay` prepares each recorded statement, steps it to the end while reading every column as text, and adds the elapsed wall time to `millis`. The resulting `FloorPhase` holds an operation count, statement and commit counts, and seconds, and `rate()` divides operations by seconds. On the HTTP side, `measureHTTP` starts a `ServerProcess`, logs in, and runs `bench::runPhase` once for each operation, storing a `bench::PhaseResult` per operation. The final summary prints median http rate, median floor rate and the median of their ratio. Everything is wall time, so a busy neighbour on the machine slows both sides unevenly and the ratio drifts.

For the floor, I want the CPU time of the replaying thread itself, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` immediately before and after the `sqlite3_step` loop. That keeps the same bracket as the wall timer, which also leaves out prepare and finalize. I use a thread clock rather than a process clock or `getrusage(RUSAGE_SELF)` because the benchmark process may run other threads, such as the HTTP clients, and their work must not be counted toward the floor. The new `cpuSeconds` field on `FloorPhase` sums these intervals.

For the server, the CPU time has to come from outside the process. `getrusage(RUSAGE_CHILDREN)` only reports on a child after it has been waited for, and that happens only after every phase has run, so it cannot separate the phases. Instead, `ServerProcess` gets `cpuSeconds()`, which reads `/proc/<pid>/stat` and adds utime and stime. The command name sits in parentheses and may contain spaces or even a ')', so I split the line at the last ')' and count fields from there, where utime and stime are the 12th and 13th. I divide by `sysconf(_SC_CLK_TCK)`. In `measureHTTP` I take a reading before and after each `runPhase` and keep the difference. This is whole-process CPU, covering every server thread, and that is the intent: HTTP parsing, session handling and the database work all belong to what the server costs per request.

The return type has to change. A `PhaseResult` alone cannot also carry the CPU delta, so I introduce a small `HTTPPhase` holding `load` and `serverCPUSeconds`. `Round::http` switches to that type, the per-round print reads through `.load`, and the summary computes milliseconds of CPU per operation for both sides and prints their medians after the existing columns. I also merge the vector declarations in that block into one line, since five separate ones would be noisy.

There are several edge cases. The /proc counter moves in clock ticks, so a short phase gives a coarse figure; taking the median over rounds softens this but does not remove it. If `cpuSeconds()` fails I fall back to zero through `value_or(0)`. When both readings fail the delta is just zero, but if only one fails the delta comes out wrong, and I accept that. A phase with zero completed requests would divide by zero, so I use `std::max<std::size_t>(done, 1)` as the divisor. I still need to check whether `done` includes failed requests, because their CPU is counted either way. For the floor I divide by `operations`, which is `vehicles`; I should check that `readCount` keeps it above zero. Server CPU also includes any background work the server does during a phase, which probably has to be treated as part of its cost.

A test should check that `cpuSeconds()` returns nullopt for a pid that is not positive, and that the parser handles a command name with spaces and a ')' in it. It should also check that the value grows after the child process does some busy work. For the floor, `cpuSeconds` should be non-negative and roughly no larger than the wall seconds of a single-threaded replay.